At startup the interpreter never loads the precomputed table of decimal powers of 2^28, so decimal number conversion cannot work. Startup should load that table from its data file, failing clearly if the file is missing, and set up the display size before that.

Right now ReadStartupData only applies setting defaults and reads the error messages. Nothing brings in pow2028.bin, and decimal input and output probably depend on that table being filled before any conversion runs. I'll add a local helper next to ReadErrorMessages. It finds the file with FindDataFile, opens it in binary mode, calls StartupFail("can't find pow2028.") when the path is empty or the stream won't open, and otherwise passes the stream to ReadDecimalPowers from numbers/decimal_io.h. Keeping the reading logic in the numbers module is better than parsing the file here. This file should only locate the file and report failures.

I'll also call SetDisplaySize(DisplaySize, false) right after the defaults. The decimal code probably sizes things from the display width, but I should check what the false flag means and whether the call order matters. I haven't checked whether ReadPowerFile should add to SystemDataSize. A test should confirm that startup fails with that exact message when the file is absent, and that decimal conversions work once it is present.